Today the emulator's fault injection can only strike allocations, reads and seeks. Its call counts only track allocations and reads. As a result, tests cannot check how the program copes when a file cannot be opened, written or deleted. The same goes for a window or dialog that cannot be made, a GDI object that is refused, or a process that will not start. Planned failures and call counts should cover each of these kinds separately, so that fault sweeps can reach those paths and tests can check that nothing is left half-made.

Right now the header offers a few one-off fault helpers: failSetFilePointer, failReadFile, a short-read helper and failLocalAllocAbove. CallCounts has exactly two fields, allocations and reads. Every new kind of call I want to fail would need its own helper and its own counter field. The platform code at each call site would also need its own check. That does not scale to opens, writes, deletes, window and dialog creation, GDI objects and process starts. So I'm introducing one enum of failing-call kinds, with allocation, read and seek among them, plus a count of kinds. Behind it sit a generic failCall and a failCallWith that takes an explicit error. usualError gives each kind's default error. Each platform entry point then needs only one line: if plannedFailure(kind) returns true, it returns the failure value, because the error is already set.

CallCounts becomes an array indexed by kind, with an operator[] that takes the enum. Code that still reads allocations or reads needs a look and a switch to the indexed form. The older helpers stay declared, so current tests keep working. I'll keep failingCallKinds matched to the number of enumerators by hand.

Each call must be counted whether or not it fails, so a sweep's counting pass agrees with its failing passes. A refused call must leave nothing behind: no handle, no bytes written, the file still there, no live GDI object, and no dialog procedure run. The owner window also has to stay enabled. Dialog creation counts as its own kind, and the dialog's window and its controls count under window creation. Tests should pin down the default errors per kind, the per-kind counts after mixed calls, and that liveObjects returns to its starting value.